The orvel command-line program does nothing at the moment. Whatever arguments it gets, it prints "orvel: no command yet" and exits with status 2. Users need a working entry point that offers the subcommands for word lists and settings, gives help with examples, and reports `--version`. It also needs one consistent exit status for scripts: 0 when a run succeeds, 1 when it fails, 2 for a usage or settings mistake. Piping the output into something like `head` must not turn into a crash or an error report.

Right now main ignores argc and argv, writes a single line to stderr and returns 2. The library and the subcommand groups have a home: there is a commands header that declares AddTextCommands and AddSettingsCommands, and both take a CLI::App and a CliContext. The piece that is missing is the program that builds the app, parses the arguments and maps outcomes to exit codes. I want that mapping in one place, main, and nowhere else, so the subcommands can simply throw.

I'll use CLI11 as the parser. The top-level app requires exactly one subcommand and gets a version flag. Its footer lists a few real example invocations, and each subcommand's own --help shows its example. When CLI::ParseError reports exit code 0, the user asked for --help or --version, so I let app.exit print it. Any other parse error goes to stderr prefixed with "orvel:", followed by a hint to run with --help, and returns 2. I keep parsing in its own Run function, and main wraps that function in a try block that catches the library's error types. That way the callbacks that run inside parse can throw freely.

The order of the catch clauses matters. orvel::SettingError means the user gave a bad setting, such as a bad --set or --format value, so it maps to 2 just like a parse error. Every other std::exception maps to 1, and an unknown exception also maps to 1 with a generic message. Output needs care. If SIGPIPE keeps its default action, `orvel show x.lst | head` gets killed by the signal, so I ignore SIGPIPE and turn on badbit exceptions for std::cout. A failed write then arrives as std::ios_base::failure. If errno is EPIPE, the reader closed the pipe, which is not our fault, so I return 0. Any other write failure reports strerror and returns 1. The ios failure handler has to come before the std::exception handler, because ios_base::failure derives from std::exception. I flush cout at the end of Run so that a late write error surfaces inside the try block and not during static teardown.

Tests should check the following: no arguments and an unknown option both give 2; --help and --version give 0; a SettingError from a subcommand gives 2 with its message; a generic failure gives 1; and piping large output into a reader that closes early still exits 0 without printing a message.